The recent-company entries in the application menu are built entirely inside the window, so the session logic cannot be tested for which companies appear there. It also does not re-read the system parameters when a user logs off. The wanted behaviour has three parts. The session decides which recent companies the menu shows: only those that still exist and that the user may reach with "Q" or "T". Each entry keeps its numbered position. After log-off the parameters are reloaded, and the pages are cleared if that fails.

Today the window interface has a CargarUltimasEmpresas hook that the session calls from IniciarSesion and InicializarEmpresa. The window does all the work itself: it reads the visited list, queries the companies and checks permissions. The test double implements the hook as a no-op, so nothing verifies the entries. I'll move the decision into a free function next to ListaEmpresasIngresadas. It reads the visited ids in one IN query, keeps the companies with "QT" permission, and walks the stored list up to five positions. A company that is missing or not allowed leaves its slot empty rather than shifting the others, so "2_3_9_1" yields entries at positions 1 and 3, numbered "2)" and "4)". The window then only receives a list to show, and it hides every other slot.

The session's own CargarUltimasEmpresas wraps the call. On a vb::Error it shows an empty list and reports the failure. In LogOFFUsuario I'll add a LoadParameter step to the window. When it returns false, the session clears the pages instead of showing the home page. Tests should pin the positions and caption text, the empty result for an unknown id, and what the session hands the window after a company change.